Printing the student plan should not fail on settings the user never touched. Settings stored by an earlier version can hold values today's rules refuse, such as a "gültig ab" longer than its field or a first lesson after the last. Printing then stops with an error about a value the user did not change. Stored values should be carried as they are, and only what the user changed should be judged. A left margin that puts the plan off the page must still be refused, because that plan cannot print at all.

Right now PlanDruckEinstellungenPruefen takes only the settings as entered and the optional margin range read from the template, and it judges every value. TFormEinstellPlanSchueler::Drucken builds the settings from the dialog and calls it. So a long "gültig ab" or a reversed pair of lessons that came from the ini file blocks printing. The user sees an error for a value they never typed. I will give the check a third argument, the settings as stored. The dialog can pass PlanDruckEinstellungenLesen(m_ini) for it. This matches how the year-group settings are now checked against what was saved.

The rule needs care. "Gültig ab" is judged only when it differs from the stored value. The two lessons form one rule, so I judge them once either the first or the last has changed. Otherwise a change to one could hide a bad pair. The left margin is the exception. If it lies outside the template's range, the plan cannot print, so it is judged every time, whether stored or not. Without a template it stays unjudged, as before. I considered repairing stored values when they are loaded. That would silently change the user's settings. Dropping the checks for stored values would let an off-page margin through, so that is out too.

For the test, each case gets a flag that passes the case's own settings as the stored ones. The existing cases pass a default-constructed value instead, so they probably keep judging what is typed. Three new stored cases pin the behaviour. A margin of -78 still fails with the full message naming -77 to 40. A 31-character date is carried. Lessons 7 to 6 are carried. The header comment has to describe the new rule.